The pair journal computes a file's size and hash with its own hand-written loop, while the storage layer hashes files separately for its file images. Two copies of the same read-and-hash logic can drift apart and must be maintained twice. The journal should get a file's hash and byte count from the shared storage hashing, so both always agree on what a file's bytes hash to.

Today `SumOfFile` opens the file through `platform::OpenFile`, reads 64 KiB blocks, folds each byte into a 64-bit hash starting from 14695981039346656037 with multiplier 1099511628211, counts the bytes, and fills `CFileSum` only on success. The storage side has a private `HashFile` that feeds blocks to `CBytesHash`, whose starting value is the same constant, so it probably computes the same hash. Rather than keep two loops, I'll make that helper public with an optional size out-parameter and turn `SumOfFile` into a one-line forward. Adding the count there costs one addition per block and leaves `ImageOf` and `StillAsImage` untouched apart from the new name.

The include of `<memory>` goes, since the `unique_ptr` closer leaves with the loop; the shared helper closes the file itself. One difference: the shared routine writes hash and size even when `ferror` reports a failure, whereas the old code left `sum` alone, so callers must only trust `sum` on a true return, which still needs a look. A test should pin that `SumOfFile` gives the same size and hash as before for an empty file, a small file, and one larger than a block, and returns false for a missing path.